Text on printed receipt slips comes out with ragged, uneven strokes. The slip image is drawn with smoothed, grey-edged glyphs and then turned into dots, and where the cut lands varies from letter to letter. The printed text should instead have crisp, consistent strokes.

Right now `render` paints the slip into a `Format_Grayscale8` image with `QPainter::TextAntialiasing` turned on. The comment there assumes that cutting the grey edges at the middle grey, when the picture becomes dots, gives steadier strokes than letters drawn without smoothing. In practice the threshold lands differently on each glyph. Thin parts of letters drop out or grow, so the dots look uneven. With small pixel sizes (`slipFont` allows as few as 6 px) the problem is worst, because the grey edge is a large share of each stroke.

I'll turn smoothing off in two places. The painter hint goes to false, and `slipFont` sets `QFont::NoAntialias` as its style strategy. The font strategy matters because some font engines may still smooth glyphs even when the painter hint is off. Full hinting stays, so the glyphs snap to whole pixels. Both `normal` and `bold` are built through `slipFont`, so both pick up the change. The old comment defends the approach I'm dropping, so it goes too. A test should render a slip and check that the image holds only pure black and pure white pixels, with no greys.